Running the same applet a second time on one machine starts with the globals the first run left behind. They should start fresh. A global string built in the first run is reused rather than rebuilt, and the first run's strings stay in the value pool.

Today Machine::releaseGlobals walks m_applet.globalCells() and calls releaseValue on each cell against m_valuePool. It leaves the cell's contents in place. So after a run, every global still holds the old value, and any pooled string it pointed to has already been given back to the pool. The next run's initialiseGlobals probably only writes the cells that a record covers. Every other cell keeps a stale value, and the applet then reads and appends to it. The fix I want is to reset each cell to makeInt(0) right after releasing it. That matches what the zero-filled block gave the cells at first, so cells with no record come out as int 0, just as they did on the first run. I'd rather do this than add a separate reset pass in initialiseGlobals, because release and reset belong together.

The test builds an applet that does GetG 0, CString "x", Add, SetG 0, then Halt. It runs that applet twice. After the second run, global 0 should read string "x" and not "xx". valuePool().bytesInUse() should equal the figure taken after the first run, so no strings leak across runs.